Each course kind that can be laid out as a 百ます grid builds the whole grid's left and top numbers itself, and two kinds do it in separate code. The sheet code that prints these grids is the only place that needs the numbers. The course kind should only say which sign its grid uses, and the sheet should work out the numbers on its own from the course.

Right now CourseKind has a virtual crossing(Course) that returns a nested Crossing struct with the op and the left and top number lists. The add/subtract kind fills both sides from c.from to c.to. The times-table kind puts c.tables down the left and 1 to 9 along the top. gridSheet calls course.kind->crossing(course). So the kinds carry layout knowledge that only the sheet uses, and the from/to loop is repeated. I'll shrink the virtual to gridSign(), returning an optional Op, where the default is none. I'll move Crossing into the sheet file's anonymous namespace, together with a crossing(Course) helper. If there is no sign, the helper gives nothing. If the kind's form() has tables, it pairs c.tables with range(1, 9). Otherwise it pairs range(c.from, c.to) with itself.

Putting the choice behind form().tables means a kind's grid layout now depends on its form. That is probably fine for the two kinds that define a sign, but it needs a look. crosses() stays on the kind. A test should pin down that a times course still lists its chosen tables down the left and 1–9 along the top, that an add/subtract course gets from..to on both sides, and that a kind with no sign, or with no left numbers, yields no grid.